In the IO-Link set access form, inserting or deleting an IODD file for a port does nothing. Double-clicking an IODD row and the insert and delete buttons are dead. Users need to pick an IODD from the catalog for a port, or remove it with a confirmation, and see the port's description and data update.

In this file the handlers ECG_IODDDblClickCell, Btn_InsIODDClick and Btn_DelIODDClick are empty stubs, and so is Insert_IODD_File. The form wires them to the grid and buttons, but no user action reaches the core. The real implementations go in the form's main source next to Btn_OKClick. The stubs have to come out of this file, or the methods are defined twice. The page stubs, such as Create_Pages, stay where they are.

The new code is thin and routes everything through Core. Insert opens the catalog dialog, resolves the chosen name against the catalog folders, and calls Core.Insert_IODD_File. Delete asks for confirmation with yes, no or cancel, then calls Core.Delete_IODD. After either one, the port description and IODD data are refreshed. Edge cases to pin in tests are a row with no port, a cancelled dialog, an empty choice, a file that vanished since the listing, and delete on a row whose file name cell is empty. The stored time-out should probably survive both insert and delete, though Core's behaviour still needs a look.